A grid on screen keeps showing the rows it read when its dataset was opened, so changes saved from other desks never show up until someone reopens it. The grid should show fresh data when it appears and whenever its dataset becomes stale while it is visible.

Today DbGrid::setDataSource only wires DataSource::currentChanged to showDatasetRow and hands the source to the model. Nothing reacts to the dataset going stale, so a visible grid keeps stale rows indefinitely. The dataset already knows when it is stale (Dataset::outdated, refreshIfStale), and DataSource now forwards that as outdated and offers refreshShown, which already checks enabled, active and controlsDisabled and swallows read failures. The grid should not repeat those checks. It only has to decide "am I visible", and the field binders do the same.

I connect outdated with Qt::QueuedConnection, because the notice can arrive in the middle of another dataset operation and refreshing re-entrantly there would be wrong. I keep the connection in its own outdatedLink_ so a later setDataSource drops it alongside currentLink_. I also override showEvent so that a grid that was hidden when the notice came refreshes on appearing. A test should pin three things: a hidden grid does not refresh on outdated, showing it does, and switching sources leaves no old link behind.